The SQL error dialog ("Error Número : …" with the title "Error al Ejecutar Sentencia SQL") is built by hand in many places: the detail list refresh, the questionnaire, the recording screens and the list handlers. The wording can drift between copies. Every screen should show the same message from one shared place.

In ListaDetalle::Refresca, a jet::Error from the query is handled in three steps. The code clears the record source and refreshes. It then builds the message itself with ui::MsgBox, using the error number, a newline, the description, vbCritical and the fixed title. The same text appears in other places too. The questionnaire has it twice. Grabacion keeps its own kTituloError constant, and ListaNoDomic has a private ErrorSQL helper. I want a single display routine in the shell layer, shell::MuestraErrorSQL, declared in shell/Configuracion.h. I'm not keeping ListaNoDomic's local helper, because it is file-private and the other screens can't reach it.

Here I include shell/Configuracion.h and replace the MsgBox call with the shared call. Everything else in the catch stays as it is: the record source is still cleared and refreshed, and fila_ and col_ are still reset afterwards. Once no call site here needs ui::MsgBox, the MsgBox include may be unused, and that still needs a look. A test should force a SQL failure in Refresca and check two things: the dialog number, description and title match what the hand-built message showed, and the grid ends up empty with fila_ at -1.